The text dump benchmark times writing the archive's dump and reading it back as one measurement, at a single archive size of 100000 cards, and the merge benchmark also runs at that one size. With both halves in one number, a slow write cannot be told from a slow read, and the sqlite3 shell comparison is blurred the same way. I want writing and reading back measured separately, each against its plain SQLite counterpart. I want merge, write and read-back all run at every standard archive size the benchmarks use, so we can see how each scales.

Today `layerDump` times one block that shows the progress window, calls `Globali::esporta_testo` on the archive, unloads, shows it again and calls `importa_testo` on the same file. It then reports the `schedap` count found in tmp.mdb. `rawDump` does the same on the SQLite side: one measured block runs the sqlite3 shell's `.dump` into a file and then runs that text into a fresh database. The registrar adds one merge entry and one dump entry, both fixed at 100000 cards. So the dump result is a sum of two different operations, and it comes at a single size.

I'll split each side in two. The write benchmark times only producing the dump. The read-back benchmark writes the dump first, untimed, and then times only the import. The shared pieces become small helpers. `prepareDump` does the program setup, closes the windows and puts model.mdp in place if it is missing. `writeDump` wraps the export with the progress window. `sqliteDump` runs the shell and throws if it cannot finish or exits with a non-zero code. The read functions call the same writers before their stopwatch starts, so what each pair measures stays comparable. I'll also update the header comment to describe the two entries.

The write benchmark still has to return how many cards it handled, and nothing is imported any more to count from. For the program's dump, the writer now ends the file with a last line named `MSysFineDump` that lists every table with its field count and row count. I'll read only the tail of the file, at most 4096 bytes seeked back from the end, rather than the whole dump. From the last chr(7) I split on chr(8), find `schedap`, and take the entry two places after it, which is the row count; the one in between is the field count. I throw if the file is too short or unreadable, if the tail lacks the `MSysFineDump` marker, or if `schedap` or its count is missing. That way a truncated or older-style dump fails loudly and does not report zero. On the raw side I count occurrences of `INSERT INTO schedap VALUES(` in the shell's output. That reads the whole file, but only after the stopwatch stops. Both write benchmarks delete the dump afterwards. `std::max` for the seek offset needs `<algorithm>`.

I could also have kept the combined entry beside the new ones. But its number would just be about the sum of the other two, and it would double the run time at every size, so I'm replacing it.

Registration turns into a loop over `bench::kArchiveSizes`. Each size adds the merge, the dump write and the dump read-back entries. The names stay the same across sizes, so the harness probably tells the entries apart by card count.

To check it, the card count each write benchmark reports should equal the archive size on both sides. That confirms the last-line parsing and the INSERT count agree with what read-back finds in tmp.mdb. The writer's own tests should pin down the exact last line, its table order and its field and row counts, since the benchmark now depends on that form.